Batch `reading --json` output re-escapes the same long interpretation texts on every row, even though many rows produce identical paragraphs. On large CSV inputs this repeated escaping is wasted work. Batch output should avoid redoing it while producing exactly the same JSON as now.

Today AppendReadingJson runs AppendJsonString over every string field value, and over every field key, for each row. In a batch, WriteRows calls AppendRowResult per CSV record, so the long prose fields that recur across rows get escaped again each time. I'll let AppendReadingJson take an optional JsonStringCache pointer that defaults to nullptr. That way single readings and any other callers keep the direct AppendJsonString path unchanged. The batch path creates one cache in WriteRows and passes it through AppendRowResult. Keys are the program's own letter-only names, so I can write them between quotes without escaping. I declare the class forward in the header so it stays light. The header comment notes that a batch passes the cache.

Edge cases come from the cache. It has to return byte-identical output for text containing quotes, backslashes and control characters. Its memory over a long batch probably needs a look too. Tests should check that batch output with the cache matches output without it, row for row. That includes rows with error results in between and repeated texts that contain escapable characters.